Saving a file atomically today needs the whole content ready in one buffer, and failures come back only as a true/false result plus an optional raw error number through an out pointer. Large feeds must be built in memory first just to be saved. Callers also cannot easily tell a directory in the way from a read-only file or a bad name. Saving should accept content produced a piece at a time, and every save step should report a classified error that callers can act on, the same way reads already do.

The POSIX save path has three entry points: WriteTemporaryFile, PutTemporaryFileInPlace and ProbeSave. All of them return bool and pass an errno through the optional int* system_error, using a small Report helper. FillTemporary takes a single string_view, applies fchmod when a mode is known, writes the bytes, syncs and closes the file, and returns the first errno it meets. A caller therefore has to build the full content first, and what it gets back on failure is a bare number that it has to interpret itself. The read side already reports a structured error with a kind, so the save side is the odd one out.

I want the content to come from a callable that hands out one piece per call, with an empty piece marking the end. FillTemporary then loops, writing each piece with WriteAll until one write fails or the pieces run out, and only syncs when everything is written. The close error is still checked afterwards because of deferred network writes. I choose a generator over a vector of pieces because the point is not to hold the whole feed in memory. A vector would only move the buffering elsewhere. One consequence needs stating in the comment and in the type's documentation: an empty piece means the end, so a producer must not return an empty piece in the middle of the data.

For errors I drop Report and return the file error type built with FileErrorOf from the errno. That keeps the classification in one place and stops each caller from decoding numbers. The early refusals keep their codes: EINVAL for an empty name or one with a NUL byte, EISDIR for a directory, EACCES for a file whose mode lacks owner write, and the stat errno for anything other than ENOENT. The Windows file needs the matching change. It should also separate a directory (ERROR_DIRECTORY) from a read-only file rather than calling both access denied, so the two platforms classify these cases alike. The success paths return a default error that counts as ok.

ProbeSave keeps its behaviour. It writes an empty temporary file, removes it only when the write succeeded, and passes the error through. Passing an empty string_view should resolve to a string_view overload. I plan to put that overload in the shared code, where it wraps the bytes in a generator that yields them once. With empty bytes that generator returns empty at once, so the file is created, chmodded, synced and closed with no write. The shared code also gets WriteFileAtomically overloads for pieces and for bytes that chain the two steps. Existing byte callers therefore keep working without building generators.

Other callers of these functions still need a look, since the int* parameter disappears. The scripted test folder's save hook also has to accept pieces and give back an error with a chosen kind. Its failure scripts should carry a kind as well, so tests can drive each class of failure.

Tests should cover these points. Several pieces land in the file concatenated and in order. After a failed write, the generator is no longer drained, the temporary file is removed, and the errno's kind comes back. An empty source produces an empty file. A directory, a read-only file, and a name holding a NUL byte each give their own kind. ProbeSave leaves no temporary file behind. The piece counters in the scripted folder can confirm that content really arrives in pieces rather than as one block.